When a project holds an image that is too big to open, the user is told only that the image could not be read. That sounds like corruption. The message should name the real cause: the image is too large. The compression side's own "too large" wording should also match this.

Right now every image in a project that fails to decode ends up as MarkupProjectError::imageDecodingFailed, with the text "无法读取项目中的图片：" plus the file name. That covers the image item path and both sides of a comparison pair. But previewImageData can return nothing for two quite different reasons: the bytes are damaged, or the image would cost more than the program is willing to read. The user cannot tell these apart, and they need different fixes.

I'll add an ImageTooLarge kind, with its own factory and its own description. In the view model I'll add a small helper that picks between the two errors by asking ImageDecoding::exceedsLimitsData on the same bytes. This keeps the decoding API unchanged, and every failure point uses the same rule. The comparison order stays as it is: before is checked first, so before's name wins when both sides fail. I'll also rename the compression kind tooCostly to imageTooLarge, with the wording "图片过大，无法处理", and update the GIF tests to match. Tests should check that an oversized project image gives ImageTooLarge, and that corrupt bytes still give ImageDecodingFailed.